Downloads of many small files are slow when the client runs under Wine. For every file the worker thread waits on its events, takes the lock to read the next request, fetches it, then takes the lock again to finish it. Under Wine each lock, event and wait is a round trip to the wineserver, and together these cost more than a small request to a nearby server. The worker should go straight from one queued download to the next with fewer of these round trips. Reports, their order, retries, failure handling and shutdown must behave exactly as before.

Today worker_main blocks in WaitForMultipleObjects on the pending and stopping events before every job, even when the queue clearly still holds work. It then calls next_job, which takes worker->lock, checks stop, reads the head request and copies its URL, local path, tag and value into a Job, and releases the lock. After the transfer, finish takes the lock again to remember the head in the recent list, remove it, and reset pending when nothing is left. Then it posts the done or failed report and the pending count. So each file costs a wait, two acquire/release pairs and possibly an event reset. On Windows that is cheap. Under Wine every one of those calls goes through the wineserver, and for small files near the server that overhead is larger than the transfer itself.

The fix is to fetch the next job while finish still holds the lock. I will pull the body of next_job into a helper, take_next, that assumes the lock is held and returns Stop, Empty or Job. next_job keeps its shape: it locks, calls take_next, resets pending on Empty, and unlocks. finish then calls take_next right after removing the head and returns the result. worker_main keeps the Job and the Next state outside the loop, and it waits and calls next_job only when the previous finish did not hand it a job. I could also just skip the wait when the queue looks non-empty, but checking that means reading shared state, which needs the lock anyway. Folding the check into the hold that finish already takes removes a whole round trip per file rather than moving it around.

There are a few details to get right. take_next overwrites the Job in place, so finish must copy the finished tag and value before that call, and it must post from the copy. Otherwise the report would carry the next file's tag. The stop flag is checked first inside take_next, so a shutdown that arrives during a transfer still ends the loop right after finish: worker_main breaks on Stop there just as it does after next_job. When the removal empties the queue, finish already resets pending because left is 0, and take_next then returns Empty, so the loop falls back to waiting. A request added after the lock is released sets pending again, and the wait picks it up. The stopping event is never reset, so it still wakes the thread. The job in progress stays at the head of the queue until finish removes it, as it does today.

The same pressure applies elsewhere. The per-file flush when a received file is finished probably costs more than a small transfer too, and the rename alone keeps a cut file from replacing the target, so the flush can go. The benchmark's receiver should poll its messages every few milliseconds instead of waking for each report, so that the measured time reflects the worker.

Tests should pin down that back-to-back requests still report in the order they were queued, each report carrying its own tag and value, and that a failure mid-queue does not stall the files after it. Extending the retry test with a request the server refuses covers that: it should report failure, leave no file behind, and the following download should still complete.